EventOutlet's attach throws std::bad_alloc when there is no memory for a new queue. That is the one exception in a class whose failures are otherwise returned values, so each caller has to wrap it in try/catch. Out-of-memory on attach should be reported as a plain failure result, with the previous queue left in place.

Today attach_locked builds the new EventQueue with make_unique and moves it into queue_, destroying the old one. The allocation can throw std::bad_alloc, and the header comment calls this out as the single thing the class throws. DefaultMode::initialize and PlatformMode::initialize each catch it and map it to STATUS_NO_MEMORY. I want the class to keep its rule that failures are values. So I catch bad_alloc inside attach_locked and return false there, and attach passes that result through. An invalid queue, where the descriptor cannot be mapped, still counts as attached and returns true, as before. Because the throw comes from make_unique before the assignment, queue_ keeps the old queue on failure.

The header comments need updating: "Nothing is thrown" at the top, and the attach_locked note saying false means no memory with the previous queue kept. Both initialize methods become a single check that returns STATUS_NO_MEMORY. The pump start and the schedule reset still only run after a successful attach. Any other callers of attach probably need a look. A test should force the allocation to fail and check that attach returns false, that the earlier queue is still attached, and that initialize reports STATUS_NO_MEMORY.